The database lock tests fail on slow or heavily loaded machines even when file locking works correctly. They assert wall-clock bounds: the thread test checks that a caller on another file answers within half of a fixed hold and that a caller on the same file waits at least two thirds of it. The missing-file test and the cross-process test cap elapsed time with arbitrary ceilings. I want these tests to check ordering instead: who waits for whom, and which time-out applies. A scheduling stall should not fail a correct lock, and a real regression should still be caught.

Today ThreadsTakeTurnsPerPath starts a holder thread that opens a transaction on path_, adds a row, and then sleeps 300 ms before committing. Two async callers race that sleep. The otherPath caller must come back in under 150 ms. The samePath caller must have waited at least 200 ms and then see two rows. Every one of those numbers assumes the scheduler runs the threads promptly. A loaded machine can delay the otherPath thread's start past 150 ms. It can also slip the measured start so the same-path wait looks shorter than it is. The lock is fine in both cases, yet the test goes red.

I want the holder to let go only when the test tells it to. A second promise, release, replaces the sleep. The holder waits on its future and commits once the test sets it. That makes "waits for the holder" a question of order, not of duration. While release is unset, samePath must not be ready. I can check that with HoldsThroughout polling samePath.wait_for(0) over 300 ms. Making that window longer cannot make a correct lock fail, because the holder really is still holding. otherPath gets a generous wait_for(kEventMargin) and must be ready. Only after the release does samePath.get() have to return 2. The lambdas no longer need timestamps. otherPath just constructs the handle, and samePath returns only the row count.

In MissingFileIsReportedAndLeavesNothingHeld, the closing check timed a zero-wait MakeLockDatabase against a one-second ceiling. The zero wait already says everything. If the failed handles had left a lock behind, a call with milliseconds(0) would throw "Can't lock" instead of answering. So I drop the clock and leave a comment explaining why no timing is needed. The steady_clock start there goes away.

AnotherProcessHoldingTheFileMakesTheCallFail keeps its lower bound of 190 ms for a 200 ms wait. The 2000 ms ceiling is arbitrary, though. What it really wants to show is that the call used its own 200 ms and not the default lock wait. The child holds the lock until it is killed, after these calls, so any answer at all already shows the call did not outwait the holder. I bound it by kFileLockWait instead. I still need to check that this constant names the default wait and is reachable from this file; probably it comes through the wait header or the lock code. I also print the actual wait in milliseconds, so a slow run shows how close it came.

This needs the common/testing/wait.h include for kEventMargin and HoldsThroughout, and iostream for the printout. Other suites are being reworked along the same lines, with held loops released on demand and patient callers checked by order. The helpers should be shared rather than redefined here.

The tests should pin down four things. A lock on one path never blocks another path. A same-path caller stays blocked for as long as the holder holds and then sees the committed row. Failed opens of a missing file leave no lock behind. A cross-process failure honours the caller's own time-out, not the default wait. None of these should depend on how quickly threads get scheduled.